The instrument simulator always answers the allocation and factory-record reads the same way. That means the report commands' failure paths cannot be exercised: an empty allocation table, a refused factory read, and malformed or failing records. The simulator should be able to produce each of these cases on request, so the CLI reports can be tested against them.

Right now TVornInstrument::Read decodes the allocation argument into a group (high byte) and an item (low byte). It returns groups[group][item] whenever both are in range and otherwise returns an empty Ok. Register 0x0068 always answers Ok with FactoryRecord(). The config now carries an AllocationCase and a FactoryCase that main fills from the command line. Read has to honour them. In the "empty" case every allocation read returns the empty Ok. I do this in Read rather than by clearing ModelData.Allocation, so the model data stays as it is. In the "refused" case 0x0068 is refused with StatusBadParameter. The other factory cases only change the record's contents, so they belong in FactoryRecord.

Tests should check several things. With the default "table" case the read behaves exactly as it does today. With "empty" even group 0 item 0 comes back empty, and the report probably shows the empty-table message. With "refused" the reply is a refusal carrying StatusBadParameter, not data.